The save dialog for exporting a table's or database's structure only writes CREATE statements. Users who want a quick backup that the command-line client can restore, structure plus rows, have no way to get one. The same save dialog should offer a "structure and data" choice next to the existing filters. It should write the rows along with the CREATE texts when that choice is picked, and keep the current output otherwise.

The structure export asks the prompts layer for a file name, and saveFileName only returns a path. Which filter the user picked is lost, so the caller cannot branch on it. I am adding an optional int pointer, filterIndex, to the interface, with nullptr as the default so existing callers still compile. On the way in it preselects a filter; on the way out it reports the chosen one. In the widget implementation I split the Qt filter string on ";;". I preselect only when the index is greater than 0 and within range, since the first filter is Qt's default anyway. After accept, I map selectedNameFilter back through indexOf and clamp a miss (-1) to 0. A cancelled dialog leaves the index untouched. I chose an index over returning the filter text because the caller's translated label is awkward to compare.

The scripted test prompts need a parallel queue of filter indexes, and openFileName must pop it too so the two queues stay aligned. The stub implementation gains the extra parameter. Tests should check that picking the with-data filter calls the data writer and that index 0 keeps the plain script.